When a chat history is turned into prompt tokens, an assistant message is swapped for the token ids the state cache remembers generating for that exact text, instead of being encoded like every other message. The prompt should come from encoding every message as written, replies included, so the same history always yields the same tokens whatever the cache holds.

Right now the cache does two jobs. checkin_state counts each ReplyRecord's text toward the entry's bytes. recorded_reply searches every entry, under the cache mutex, for a record whose start equals the prefix length, whose text matches, and whose entry tokens extend the prefix. It then hands back the stored slice between start and end. chat_prompt calls it for assistant messages and only encodes when nothing matches. So the prompt a request builds depends on cache contents and eviction order, not just on the messages. I am dropping reply records completely: recorded_reply goes, the reply bytes no longer count in checkin_state, and the Stream loses replies, which start_stream no longer carries over from a cache hit, and reply.

The one edge case is a reply whose text re-encodes to different ids than were sampled. That prefix simply will not match the cached tokens, so checkout_state resumes less or falls back to a fresh state. This costs only speed, not correctness, and the chat_prompt header comment should say so. Whatever used to fill reply records when a stream finished probably needs a look as well. A test should check that chat_prompt gives identical ids with a warm cache and an empty one.